Today a simulated recorder's channels only ever carry their own generated signal. A test, or someone calibrating through the demo, has no way to say "this channel now reads 2.5 V" and get the matching counts. That makes it impossible to check scaling, range handling or calibration against a known value. The wanted outcome is that any channel can be fed a known constant, optionally with bounded noise, in the units of its range. This should work from the config, from test code and through a text command, be removable again, and remain reproducible sample by sample.

The signal header currently exposes Counts and Words as pure functions of (seed, slot, channel, k), and that purity lets any test recompute any sample. I want known inputs to keep that property. So I add a small value type, CSimInput, holding a value and a noise bound, plus an InputCounts function. It scales value plus noise times a unit by 25000 over the range's full scale and clamps to -32768..32767. The noise comes from NoiseUnit, which is deterministic in its arguments, so a test can recompute a noisy sample just as it does a normal one. A range with no value (rangeValue 0) takes the input as raw counts. I name the 25000 kFullScaleCounts so the scaling is not a bare literal. Turning counts into words must not depend on the shaped signal, so Words probably needs to go through a new CountWords.

The recorder side follows from this. Each slot keeps its inputs per channel, and the frame producer picks an input over the signal when one is set. That means a per-frame-channel cache of input plus range value, refreshed whenever an input changes. The range value is parsed from the leading number of the range text, and a frequency channel outside FR mode counts as 25000. The "SIMIN" command is allowed in any state, since calibration happens while sampling. It takes "OFF" to remove an input and refuses a missing slot, an out-of-range channel, a malformed number, negative noise or a channel written with a leading zero.

Tests should pin down the exact scaling on a V range and on a mV range, counts when there is no range, clamping at both ends, and noise that is bounded, centred and repeatable. They should also cover config, API and command paths end to end, including removing an input mid-sampling.